The converter can only write plain text and Markdown. People who feed documents into retrieval or indexing pipelines want structured output instead. That means one JSON record per document element, or text already split into chunks of a bounded size, ideally with some sentence overlap and with the section headings carried along. They also need a way to choose plain or Markdown-styled text for those records. All of this should be available both from the command line and from the Output menu.

Today OutputForm::Id knows only Text and Markdown, and WriterOptions holds only the furniture choice and reflow. Its equality compares just those two fields. So a structured JSONL form has no place in the form enum, and the settings such a form needs have nowhere to live. I am adding Elements and Chunks to the enum. WriterOptions gains a flag for Markdown-styled element text and three chunking fields: size (default 2000), overlap (default 0) and whether headings lead a chunk (default true). These belong in WriterOptions rather than in per-form structs because the existing atomics, writerOptionArguments and the helper argument round-trip already carry WriterOptions as one unit. operator== must cover every new field, since a change in any of them has to count as different options. dropsFurniture needs no change: both new forms already drop furniture by default because they are not Text.

I am putting the accepted bounds in the header as kMinChunkSize of 50 and kMaxChunkSize of 1 << 24. That way the command-line parser's error text and any helper-side validation share one definition. Overlap only needs a ceiling at the maximum. The form table needs entries for both forms, and the two need different folder names because both use .jsonl. The argument parser and writerOptionArguments should emit flags only for non-defaults. Tests should pin the Output menu's new entries and their order, the entry count going from 4 to 6, and that each form writes into its own folder.